The access specifiers in the FXCompleteColorSets class declaration sit flush with the class keyword, while the project's formatting style wants them indented. This makes the header inconsistent with the rest of the codebase and produces formatter noise. Bring it in line with the house style.

FXCompleteColorSets declares its public, protected and private sections with the labels at column zero, while the members beneath them are indented by four spaces. The project's convention, probably enforced by a formatter configuration, puts access specifiers at a two-space indent, halfway between the class keyword and the members. Because this header diverges, running the formatter would flag it. I will only shift the three labels to the two-space position. The Q_PROPERTY lines, the InteriorIndex enum, the constructor, the setters, the ColorSlot override and the default colour values 0xFBFBFB and 0x2B2B2B all stay exactly as they are.

This is whitespace only, so behaviour, layout and the moc output do not change. Member visibility and ordering are untouched. No test needs to pin anything down beyond the build still compiling. Other headers may still need the same treatment, and I should check them rather than assume they already match.